Reading a chunk of a chosen file for upload costs more than it should. Today each chunk is read into a zero-filled vector, and that vector is then copied again on its way to the web view. The bytes of a chunk should go from the file into the channel's answer with no needless fill or copy, because uploads are large.

Right now read_checked_chunk sizes a std::vector<std::uint8_t> to the wanted length. That zero-fills it, and then ::read overwrites it. Once the loop ends, it resizes to what was filled. The vector goes back through read_chosen_chunk to answer_bytes. The channel's answer body is moving to a ByteBuffer, so I'm switching both declarations to return shell::ByteBuffer and pulling in shell/bytes.hpp. The buffer is created with ByteBuffer::uninitialised and cut down with shrink_to(filled), which keeps the short read at end of file working. Returning the type the channel holds means the chunk is moved, not converted. Keeping the vector and converting later would still leave the fill.

Edge cases stay as they are. An offset at or beyond the size gives zero bytes, and a length over kChunkLimit is refused before anything is read. Callers of both functions, including the command that hands the chunk to answer_bytes, probably need updating to the new return type. A test should check that the returned size is exact at the file's end and that the bytes match the file content.